The Pipit family is being moved to describe its own device model: name, header family, version key, preset extension, variants, pictures, MIDI ports, colours and gating. Other families such as Osprey, Kestrel, Midge, Midge+ and Wren B get the same treatment, so Pipit must not be left behind. The three Pipit variants (A, B, C), their pictures and their "MIDI In1"/"MIDI Out1" ports must still be recognised exactly as before. Connection, Send/Read gating and transfer-state behaviour must not change.

The Pipit Family is a thin BlockFamily<PipitBlock> whose constructor passes DeviceModel::pipit twice. Everything else about the model is probably held in a shared table outside this class. Its sibling Osprey shares the pipitOsprey header family, and it and the others are gaining a models() override that returns a static vector of ModelRow. Pipit has to do the same, or the lookups that now ask the family for its rows get nothing for it. I keep the row format identical to the siblings, with the same explanatory comment and clang-format guards, so the families stay easy to compare side by side.

The row has no other key and no write model byte (-1); the query byte is 0x00, and the name strings are all "Pipit". It is not selected on connection and has no Send or Read gates. Unlike Osprey, it keeps the transfer state. Its colours are 0 followed by cyan three times and then ember; what the leading 0 means is unclear. The firmware query is empty apart from "0x6DCC". Variants 6de0 and 6de1 map to PipitA (0x03) and PipitB (0x04). The keyless fallback is PipitC (0x06, "0x6DE2"), while the keyless picture fallback is device_PipitA and 6de2 has its own picture. That asymmetry is an edge case I need to confirm matches current behaviour. The include of Link/ModelRow.h is needed.

For ports, the plain "Pipit A/B/C" names are bidirectional with no key. Each "MIDI In1" port is input-only and carries its 6de0/6de1/6de2 key. Each "MIDI Out1" port is output-only. A test should pin down that models() returns exactly one row, that each variant key and the fallback resolve to the expected name and byte, that pictures resolve the same way, and that each port name gets its direction and key.